The record-file code and its tests mix naming styles. Some functions and test helpers use capitalised one-word names (Write, Read, Lock, Inspect, Path, Name, Mode, Bytes, File, Saving, Get, Reset, Text, Tell), while the rest of the code uses lower-case words joined by underscores. Several of these names are also too vague to read well at the call site: Name(d) does not say which name, Mode(d, …) does not say it sets anything, and Write looks like the folder's own write. Bring these names in line with the lower-case style, make them descriptive, and keep behaviour exactly as it is.

The file-system situation tests use a handful of small helpers. Bytes encodes a StoredRecord. Write puts bytes into a path. Name gives the data file's path inside a folder. Mode chmods a folder. The RecordFolderRuns fixture adds Path and File, and the tests call DataFile::Saving. Each works, but the names clash with the surrounding style and say little. Write reads like RecordFolder's Write, which is a different thing. Mode(d, 0555) reads like a query, not like a change to permissions. File(before) reads like a constructor call.

The cause is that the names follow no one convention. The same problem shows up in production code: RecordFolder has Path, Write, Lock, Inspect, Read and Writable; the Fd wrapper has Get, Release and Reset; RecordNotice has Text; RecordReporter has Tell. I want one convention across the whole project. A single rename pass keeps the history clear: nothing changes in behaviour, only names.

In the tests, the new names say what each helper does. Bytes becomes stored_bytes. Write becomes write_bytes, so it can't be mistaken for the folder's write. Name becomes record_path_in, and the fixture's Path becomes record_path. Mode becomes set_mode. File becomes open_data_file. Saving becomes is_saving, which makes clear it asks a yes/no question. On RecordFolder, Path becomes opened_path, since it is the path the folder was opened as. Write and Read become write_file and read_file, Lock becomes take_lock, Writable becomes is_writable, and Inspect becomes inspect. DataFile's private Unreadable becomes handle_unreadable. I could simply lower-case everything, but bare read, write or lock would sit too close to the POSIX calls the Fd code already uses, so the descriptive names are worth the extra length. Datei_Laden and Datei_Schreiben keep their names in this pass. I'm not touching them here.

Every caller has to change together, or the build breaks. That means DataFile's implementation, the main-window record-saving tests (start_run, record_path, text), and the FakeReporter override. That last one must become tell to keep matching the RecordReporter base; the override keyword will catch a mismatch. Fd's get, release and reset are used throughout resolve_target and write_atomically, and Resolve and Encoded become resolve_target and encoded_name. I still need to search the whole project for any other callers of the old names, for example in the main window or the exit routine.

The longer names push a few lines past the formatter's width. The one-line lambdas for the dangling link and the named pipe wrap onto several lines, as does the expectation comparing what_is_at against stored_bytes(Saved_Record), and the read_file call in Datei_Laden. I'll run the formatter rather than wrap those lines by hand. Arguments, modes and literals stay exactly as they are, including 0555, 01777 and the ".bad" backup names.

Since behaviour must not move, no new test is needed. The existing tests are the check. The situation table, the lock takeover through fork, the rename-during-play case and the leftover-temporary cleanup should all build and pass with the same expectations as before. I'll also grep for the old capitalised names afterwards to confirm none are left.